When a book's title contains a note, the Palm output breaks. The title is written into the document's TITLE attribute exactly as it was converted, so the note reference comes along. That reference carries double quotes of its own, and the first of them ends the attribute value early, which leaves the header malformed. The TITLE attribute should hold the title text without any note references. The visible centred, bold title line should stay as it is today, reference included.

Right now titleBlock emits `\vTITLE="` followed by the raw title and a closing quote, and the same string goes into the centred bold line. By the time it gets here, a note in the title has already become the markup `\Q="bN"\q="#fN"[N]\q`. Its quotes end the attribute value. The bold line needs the reference, so the fix is only for the attribute value.

I could strip every quote, or escape the quotes, but either way the anchor and link markup would stay as junk inside the attribute. Dropping the whole reference is cleaner. I'll write a static helper, titleValue, that walks the title and skips any span that matches the reference shape exactly: the literal pieces with runs of one or more digits at each N, checked with std::char_traits length comparisons. A reference may only start at a backslash that follows an even run of backslashes, because the text's own backslashes are doubled. A backslash that is escaped can't open a reference. So I keep a count of consecutive backslashes, reset it on any other character, and only try a match when the count is even. If a span only partly matches, it is copied through unchanged.

The helper also needs a declaration in the header. Tests should cover a title with a note, where TITLE is clean and the bold line still has the reference. They should also cover a title with a literal escaped backslash in front of text that looks like a reference, which must be kept. Titles with no notes must come out byte for byte as before.